When a run plays several panel scripts together as a studio, the report's lines cannot be told apart, because nothing says which script a line is about. I want each line of the conversation to carry the script's name, and a single-script run's output to stay unchanged.

This class writes the conversation to `out_` and counts commands, events, answers and hand-backs. It already has a mode switch, `set_earlier_build`. Runs can now hold several libraries, and scenarios can say `script NAME`, `start NAME` and `stop NAME`. Once they do, the same kind of line can come from any of the scripts, and the reader has no way to tell which. I'll add `set_script`, which stores a prefix of the form "[NAME] ". An empty name stores an empty tag, so a lone script prints exactly as it does today. I'll also add a private `line()` helper that writes the tag to `out_` and returns the stream.

I could instead pass the name into every reporting call, but that would widen every signature the runner uses. A stored tag set once, when the active script changes, is smaller. Each place in the implementation that starts a new line of the conversation still has to go through `line()` rather than `out_`, and I need to check those places one by one. Continuation text must not be tagged. I also need to decide whether `summary_text` should carry a tag; probably it should not. A test should pin down both cases: an untagged run prints byte-for-byte as before, and after `set_script("relay")` each new line begins with "[relay] ".